The open_memstream capture boilerplate (open a memory stream, run a formatter, close it, copy the buffer, free it) is copied into several test files and a transcript helper. Each copy can drift. We want one shared capture helper, used the same way everywhere.

Right now this boundary test file has two helpers, capture_duration and capture_scaled. Each one opens a memory stream with open_memstream, calls show_duration or show_scaled, closes the stream, builds a std::string from the buffer and size, and frees the buffer. Another test file has a templated capture that does the same thing, and so does the transcript code. I'm moving that template into a shared support header as capture_stream. The other files then include it and drop their local copies.

Here, I keep capture_duration and capture_scaled as thin wrappers. Each passes a lambda to capture_stream, so the existing call sites stay as they are. The relative include path "../support/capture.h" has to resolve from this test directory. The transcript file uses "capture.h", so it probably lives beside the header. The existing assertions should still pin down the exact output.